Scenes play late: every scene shows up later than its scene time by however long it takes to build the first scenes and get the first frame on screen, often a tenth of a second or more. Scene times should count from the moment the first frame actually appears on screen.

Right now ScenePlayback::start restarts the clock before startShow builds the scenes due at once, and nothing moves it again afterwards. Building those scenes and the device's first present take time. During that time the tick timer cannot fire, and the ticks it misses never arrive, so the clock is ahead of what is on screen and every later scene runs that much late. The fix I want is a second restart of the clock the first time drawFrame reports a frame was presented. A flag records that a frame has reached the screen since the start, start clears it, and later frames leave the clock alone. If a drawn frame fails to present, the clock keeps running from the start. I am not restarting after startShow returns, because the first present still comes after that point and would still cost time.

The start comment has to say the clock restarts at 0 again on the first shown frame. Renderer's "scenes started" mark at startShow no longer matches when scene time begins, so I am dropping it. The test fake needs a way to draw without presenting. The test should pin down three cases. Ticks before a presented first frame do not count, with or without such ticks. A second frame does not reset the clock. When nothing has reached the screen, the time handed to the engine keeps counting from the start.